Rendering scenes with many surfaces of revolution, such as the chess pieces, is slow. For every ray, each surface pays for two full matrix transforms, the general infinite-cylinder test, and a profile radius evaluation at every sample of every root-search pass, even when the surface is only shifted, not rotated, and a pass plainly cannot find a crossing. I want these cases to run faster. With shortcuts enabled, the rendered image must stay bit-for-bit identical to the image with shortcuts disabled, and surfaces that are rotated, or profiles that cannot describe themselves, must behave exactly as they do now.

Today `RevolutionSurface::intersect` has one shortcut. When `axisZ` is exactly (0,0,1), it tests the ray against a box around the position and rejects clear misses. Every other ray goes through `toLocalTranslation` and then `toLocalRotation`. `intersectLocal` then calls `intersectInfiniteCylinder` with a generic axis point and direction to get the height range. `findRoot` calls `radius` at every sample of every pass, and each narrowed pass starts and usually ends on heights whose radii the previous pass already computed. That box test looks only at `axisZ`, not at the whole rotation. I would rather have `updateMatrix` record whether `toLocalRotation` is exactly the identity and set `cull.kind` to `CullShape::uprightSurface` in that case, or to `none` otherwise. That hands rejection to the shared culling mechanism, which I still need to check actually honours that kind.

When the frame is a pure shift, the matrix product reduces to adding w times the translation to x, y and z. That only holds bit for bit when every component is finite and non-zero. A zero component would pick up a sign from products like 0 times a negative number, and an infinity times zero gives a NaN. So the shifted path requires plain components on both input vectors and also on the shifted origin, and otherwise falls back to the matrices. I must confirm that `Matrix4::transform` rounds the same way: accumulating in double and rounding once to float.

For the cylinder, a closed form about the z axis can reproduce `intersectInfiniteCylinder`'s heights only if it follows that function's exact sequence of double and float roundings. I will check this line by line against it. When the horizontal speed `across` is not positive, the closed form cannot decide, so it returns -1 and the old call runs. A clear miss, where |m| exceeds the radius, returns early. Writing a general fast cylinder routine would be harder to keep identical, so I keep the fallback instead.

For the root search, a new virtual `radiusBounds` defaults to false, so existing profiles are untouched. Profiles that implement it promise two things: bounds on r(z) over a height range, and that `radius` is a pure function of z. With those bounds, the first pass can be skipped entirely when all sampled d² lie above the largest possible r², or below the smallest, widened by a relative 1e-6. If rLow and rHigh straddle zero, the smallest r² is taken as zero. The same promise allows reuse. The pass that narrows the bracket stores the two heights and radii around the crossing. The next pass looks them up by exact bit equality, which also keeps -0 and +0 apart, and otherwise calls `radius`. A general cache would cost more than it saves, because only these two heights recur.

Other code has to follow. The header gains `shiftOnly`, the helper declarations and `radiusBounds`. The chess piece profiles probably need to implement `radiusBounds`. `PieceModel` and `ChessBoard` must set `cull.kind` to `none` when their axes are not world axes, because their own tests take over in that case.

Tests should render or intersect with shortcuts on and off and compare results bit for bit. The rays should include ones with zero, negative-zero and infinite components, rays parallel to the axis, rays grazing the bounding cylinder, rotated surfaces, profiles without bounds, and searches that need several passes. A separate check should confirm that a pass rejected early truly had no sign change.